The file reader hands back its own result struct, with a status enum, bytes and an error string. Every caller has to unpack it differently from the project's usual Result and Failure handling. Reading a file should fail the same way other operations do, with the cause and a FileOpen kind attached, so callers can treat it uniformly.

Today readRegularFile returns a ReadResult with a Status of Ok, Missing, Failed or TooLarge, plus the bytes and an error text. Because the result type is separate, callers like the INI loader wrap it into a Failure of kind FileOpen by hand. The lost-calls loader even fills in "no such file" when a Missing result comes with an empty error, and an empty path gives no text at all. I want readRegularFile to return Result<QByteArray>, with Missing and TooLarge carried as a cause on the Failure. The kind is FileOpen. An empty path fails as Missing with the text for ENOENT, so every failure carries a message. That message means the empty-error special case in the lost-calls loader can go.

In the local search loop, a too-large record file still goes on the tooLarge list and the loop moves on. Any other failure still ends the search, storing read.error() in cannotOpen. On success, read.value() feeds appendRecordFileLines. The phone book, registry, INI and lost-calls callers need the same rewrite. Tests should pin down three things. An oversized file gives cause TooLarge, and one that grows past the limit while being read does too. A missing file or empty path gives Missing with a non-empty message. Any other failure gives the Other cause.